When an archive's model text is refused, the user sees only a box saying the list is damaged ("Archivio danneggiato: lista N"). The model's author cannot tell which rule the text broke or where it broke it. The refusal should also tell the author, on standard error, the rule that was broken and the line and column.

Today the damaged-archive test drives each kind of damage through the archive check and expects a box naming the list and exit code one. When ReadShape returns null, CheckArchive throws EDataBanker with the list text and says nothing more. I want ReadSceneText to fill in a refusal holding the rule, a line and a column. ReadModel and ReadShape will pass that refusal through. CheckArchive will then print "Modello della lista N rifiutato, riga L, colonna C: rule" to standard error before it throws. I am keeping the box as it is and not putting the detail into it, because the box is for the user and the detail is for the author.

Refusals that have no place in the text, such as too many pictures or no model text, use line 0 and get the shorter message. In this file I add a case with a scene text where Cube has a field "radius" on line 3. The test expects "Modello della lista 3310 rifiutato, riga 3, colonna 10" and the rule text, where the other cases expect the box "Archivio danneggiato: lista N".